The argument-check part of the request test only tries an unrouted target on two commands: a read and adding a notification. Every other command could mishandle a target with no route, by returning the wrong code or touching the wire, and nothing would catch it. Every command in the case table should be checked against an unrouted target. Each should fail with the target-not-found code, except deleting a notification, which should report the notification as not found. A read should also report zero bytes read, and nothing may reach the simulator. The test file should stop keeping its own copy of the word-packing helper, now that a shared one exists.

The test already has a table of cases, one per ADS command, each with its command id and a lambda that calls the matching Ex function for a given port and address. A loop over this table checks the argument order. Every out-of-range port (0, -1, 65536, INT32_MIN) must give ADS_ERR_PORT_NOT_OPEN. A valid port with a null address must give ADS_ERR_NO_AMS_ADDRESS. Port 30100, which is in range but not open, must give ADS_ERR_PORT_NOT_OPEN, or ADS_ERR_NOTIFICATION_NOT_FOUND for the delete. After that, and outside the loop, two calls go to an unrouted AmsAddr (10.20.0.99.1.1:851). One is AdsSyncReadReqEx2, with bytesRead preset to 99 and expected to come back as 0. The other is AdsSyncAddDeviceNotificationReqEx. The whole block then asserts sim->RequestCount() is zero.

The gap is that only those two commands are tested against the unrouted case. Write, read-write, read-state, write-control, device-info and the rest go untested. The table already states "every command", so the unrouted case belongs in the loop as one more step after the closed-port check. I'll move the unrouted AmsAddr up next to the loop and extend the comment so it describes the full order: port, then address, then closed port, then unrouted target.

The delete is the odd one out. For a closed port the loop already expects ADS_ERR_NOTIFICATION_NOT_FOUND, because there is no notification under that port and address to delete. An unrouted target is no different: nothing was ever registered there. So the existing `del` flag selects ADS_ERR_NOTIFICATION_NOT_FOUND, and every other command expects ADS_ERR_TARGET_NOT_FOUND.

I want to keep the old check that a failed read writes zero to bytesRead. The loop will set bytesRead to 99 before each unrouted call and then assert that either the command isn't ADS_CMD_READ or bytesRead is 0. I'm limiting this to the read on purpose. Other cases may share the same bytesRead variable, but I haven't pinned down what each of them promises about it on failure, so the check stays as strong as the one it replaces and no stronger. The RequestCount check after the block stays where it is. It now covers more calls, since every unrouted attempt must stay off the wire as well.

The separate add-notification call against the unrouted target goes away because the loop covers it. Its expected code stays ADS_ERR_TARGET_NOT_FOUND, since add is not the delete case.

The local Words helper also goes. The shared stack test header now has an equivalent inline Words, and ReadData is built on it. Keeping a second copy in this file's anonymous namespace would duplicate it and could make calls ambiguous if this file reaches the shared one unqualified. The later parts of this test that build reply payloads should pick up the shared helper unchanged, because it has the same signature. I still need to confirm that the file sees it by the same name. Other files are adjusted at the same time: the log helper's Contains now waits within a bound, and a notification test drops an explicit timeout. Those don't affect this file.